When a test program nears CTest's time limit, the watchdog writes the running test, its step and its child processes, kills those processes and ends the program at once with exit code 1. Because it ends without running any destructor, every temporary folder the program made is left behind in the temporary directory. That covers folders held by test objects and the isolated settings folder. Repeated timeouts on a build machine pile up debris this way. The program should remove its temporary folders before it ends this way, and a test should check that nothing is left.

Today TDossierTemporaire is a plain RAII holder. It makes its folder with mkdtemp and removes it in its destructor, and nothing else knows it exists. TSurveillanceLimite's thread, once the limit is a third of the margin away, writes its report, sends SIGKILL to each child it found and calls std::_Exit(1). _Exit runs neither destructors nor atexit handlers, so every live TDossierTemporaire keeps its folder. The settings folder made by TReglagesIsoles::SetUp also stays, because TearDown never runs. The cause is plain: cleanup depends entirely on unwinding, and this exit path unwinds nothing.

Making the exit path unwind is not possible, because the main thread is stuck in the wait we are cutting. So the watchdog has to know which folders exist and remove them itself. I'll give TDossierTemporaire a static registry of live instances: a vector of pointers guarded by a mutex. Both are function-local statics, so the header keeps working without an out-of-line definition and there is no static-order trouble. The constructor registers and the destructor unregisters before removing. A static RetirerTous, called from any thread, removes every registered folder under the lock. Objects stay registered afterwards, which does no harm: their destructors never run after _Exit, and if one ever did, remove_all with an error_code on a missing path is a no-op. Holding the lock while removing also keeps a destructor on another thread from freeing an object that RetirerTous is still reading.

TReglagesIsoles is a gtest Environment whose folder lived in an instance member the watchdog cannot reach. That class needs a static, mutex-guarded path and a static Retirer that TearDown calls as well. Retirer should clear the path so a second call does nothing. The watchdog calls both removers after killing the children. The order matters: the children may be writing into those folders, and removing first could race with new files. TDossierTemporaire currently sits below the watchdog in this header, so it has to move above TSurveillanceLimite. The header comments at the top and on the watchdog should say that it now removes the temporary folders.

The edge case is the unregister-then-remove sequence in the destructor. Registration is taken out under the lock before remove_all, so RetirerTous and a destructor can both call remove_all on the same path only in a harmless way. Copying must be deleted, since a copy would register nothing yet remove the same folder twice, and the registry holds raw this pointers.

Other folders matter for the test to be meaningful. Xvfb creates /tmp/.X11-unix unless it is told not to listen on unix sockets, so that call should gain "-nolisten unix". The fuzz target's atexit remover also needs an error_code and should be registered after its path static is built. Its ordering relative to the path's destructor looks fragile and probably deserves the same pass.

The test that drives the watchdog, BudgetEssais.NearCTestsLimitTheProgramSaysWhereItsTestStoodAndEnds, should point the child's TMPDIR at a fresh temporary folder of its own. That folder has to be short enough for the runtime folder, so DossierExecution fits. Once the child is killed, the test lists that folder and expects it empty, naming anything left over. That pins down the program, runtime and settings folders alike.